The About dialog's title and version label are fixed English strings. Because of this, they stay in English even when the rest of the interface is shown in another language. Both texts should be translatable, as other dialogs' texts are becoming, so a localized build can show them in the user's language.

CAboutDlg sets its window title with QStringLiteral("About Tavrin"). It builds the version label by pasting the TAVRIN_VERSION macro into the literal "Tavrin Version " at compile time. Neither string goes through the translation system, so translators never see them. The dialog is a QDialog subclass, so I can use tr() for the title and the dialog's class acts as the translation context. Object names such as "aboutDialog" and "version" and the icon resource path stay as QStringLiteral, because they are identifiers, not user text.

The version string needs more care. If I kept the compile-time concatenation inside tr(), each release would create a new source string and break existing translations. Instead I use "Tavrin Version %1" with .arg() on the version, so translators keep one stable entry and can move the number where their language wants it. A check should confirm that the label still shows "Tavrin Version" followed by the version when no translator is installed. The other dialogs are being converted the same way.